The site layer's reporter type, Reporter, has a name too generic to say what it is. The page recipe and the visible() helper also live under site, though they are about a single page. The site code should use a name that says it reports on a site run. It should refer to the recipe and visible() in the page-loop layer where they now live. Behaviour must stay the same.

Today this header forward-declares `Reporter` and takes a `Reporter&` in planSite. The walker, the pruner and PageWriter all hold a `Reporter&`. The walker also calls a static `Reporter::takeLastFailure()` when it keeps an unplanned file. When it refuses a pipe or a device, it calls `fail` with `plainReason(...)`. I am renaming the type to SiteReport, so every forward declaration, include and signature in site follows: planSite, deleteUnprovided, runSite and PageWriter's constructor. The failure is now taken from the instance, `reporter_.takeLastFailure()`. The not-regular case goes through `failErrno`. I still need to check that the cause text of that failure matches what `fail` wrote before.

The page recipe and visible() now come from pageloop. So runSite and PageWriter take `pageloop::PageRecipe`, and listPage and the deletion listing call `pageloop::visible()`. The doc comment on listPage should name the namespaced function. The dry-run listing lines and "deleting PATH" lines must stay byte-identical. A test should pin those lines. It should also check that a refused pipe INPUT is still counted and kept with its reason in the report.